On the area-range search panels, a side that has a comparison operator but no number turns the whole condition off. Say a user sets "≥ 80" on one side and then picks "<" on the other, or leaves that second field blank or holding only "." or a space. The condition and its flag vanish, and the search quietly drops the area limit the user already gave. The complete side should stay the condition until the other side gets a number, and then both should join.

Right now `of_setvalue` counts a side as active when its dropdown shows an operator and its edit mask is enabled. It then writes flag "0" if neither side is active, and also if any active side lacks a digit. That second rule is the problem. The user usually picks an operator before typing a number, so a half-filled second side cancels a first side that was already complete. The existing test even asserts that: it picks "<" on ddlb_2 and expects flag "0".

The fix is to fold `has_digit` into what "active" means. A side counts only when it has an operator, its field is enabled, and the field holds a number. The early return then fires only when neither side is active. The rest of the function already builds the text and SQL from whichever sides are active, so it should produce the one-sided or two-sided forms unchanged, though I still want to confirm that. I'll build both sides with a small lambda so the rule can't drift between them.

The old "invalid as a whole" assertion in the test has to go. The new test should fix several things. Side 1 alone is the condition with an operator-only side 2, and also with side 2 holding "", " " or ".". Typing 90 into side 2 joins both sides with "and". Emptying side 1 leaves side 2 alone. The same holds with the sides reversed on a spouse panel (核定面积_配偶). When neither side is complete, the flag falls back to "0".